Computed amounts and decimals do not yet behave like the server's. Negating, taking ABS, wrapping in ISNULL, CASE or parentheses, or passing a MONEY or DECIMAL value through a subquery should keep every digit, up to the ends of the MONEY range. Negating the smallest amount should fail with error 8115, as the server does. Writing a number or a date into a text column should store the server's text for it, and datetimes should round to three-hundredths of a second. The comparison tests should pin all of this down, in both reads and writes.

Today the table of server answers checks amounts mainly as plain column reads and through UNION ALL; the case "SELECT 5 UNION ALL SELECT IMP FROM M WHERE K = 8" expects 1234567890123.4567 intact. The random write test puts each value into its column as a bare literal or a quoted text. Nothing checks whether an amount keeps its digits once it goes through an expression. 1234567890123.4567 has seventeen significant digits, so any step that passes through a double would probably drop the last one. Such a loss goes unnoticed as long as only bare column reads are checked.

I want the tests to cover each way an expression can carry an amount: unary minus, ABS, ISNULL(...) + 0, parentheses, a CASE result, a derived table, ORDER BY and GROUP BY on a computed value, a comparison against -1234567890123.4566, and UPDATE or INSERT ... SELECT that write a computed value back. The ends of the range need cases of their own. Negating -922337203685477.5808 and taking its ABS have no representable result, so K = 9 must give error 8115 for both. SUM over K 4 and 8 must overflow the same way. An UPDATE over K 8 and 9 must fail as a whole, which the next UPDATE on K = 8 alone then shows. A few forms, such as IMP * 1.5 and a negated column read through a derived table, have no fixed answer in the table, so I leave them with nullptr.

Fixed cases alone cover only the values I think of. So in the random test I wrap each non-text, non-DATETIME value in one of five forms: as is, in parentheses, as a CASE result, through ISNULL, and negated twice. I also mix in extreme literals some of the time, with indexes 0 to 2 for MONEY and 3 to 5 for DECIMAL. These include values just past the range, like 922337203685477.58075 and -99999999.995, that round out of it. After each successful write of a MONEY or DECIMAL column, I read the value back negated and compare it with a helper. That helper flips the sign, leaves "0" alone, and expects 8115 for the minimum amount. DATETIME stays a bare literal because its value is a date text, which the numeric forms do not fit.

Text and date conversions get their own cases. An amount written into a text column becomes "2.50", and the literal 1.50 stays "1.50". 1234 written into VARCHAR(3) becomes "*". Inserting a MONEY value into that VARCHAR(3) fails with 8115. A datetime of .999 rounds up to the next second, and a comparison with .998 must not find the row. The last instant of 9999-12-31 rounds past the range and fails with 242, while a DATE column simply keeps 2025-12-31.

I also check that a decimal written into an INT truncates toward zero for a negative value. -2.5 must become -2, next to the existing positive case, which I change to 2.7 while it still reads back as 2.

The engine side still needs the work: amount arithmetic that keeps exact digits, the 8115 checks on negation and ABS, and the text and datetime conversions on write. The recordset tests elsewhere probably need the same conversions through AddNew and Update. The expected strings here are what the tests must pin exactly, digit for digit.